The settings read/write helpers and the settings-file lookup take the file kind as a plain int, so every caller casts DataFileKind to int and keeps its own local constant for it. Any integer passes. These helpers should take the DataFileKind enum directly, so the right file is checked at compile time and callers lose the cast boilerplate.

Today this file keeps a file-local kDataFile that is DataFileKind::Data cast to int, only so CountSheet can hand it to ReadIntSetting and WriteIntSetting when it bumps the year-sheet or month-sheet counter. Other translation units carry their own copies of this constant, and some of them spell it differently (kDataKind, kWallpaperKind). I am changing the settings header so that SettingsFile::OfKind and the Read/Write*Setting functions take a DataFileKind, which also means the header has to include storage/data_folder.h. I am not keeping the int overloads alongside the enum ones: they would keep the door open to raw numbers.

Once the signatures change, the int constant here no longer matches the parameter type, so I drop it and pass DataFileKind::Data directly. The counter logic itself stays the same: it still reads the value with a default of 0 and writes it back plus one. Every other caller has to move to the enum too. That covers the font readers, the wallpaper store, the CLI print command, and the tests, whose hardcoded values 1 and 4 become named enumerators. The existing tests should go on passing with only their file-kind arguments changed, which shows that the same files are still being addressed.